When a stored window placement is restored, or when a window is kept on screen, the whole frame is forced inside one screen's work area. That can resize it and move it off a second monitor. Windows should keep their size and stay where they were whenever their title bar can be reached. They should move only as far as needed to make it reachable.

Right now RestoreWindowPlacement passes the stored rect through ContentsInWorkArea with the window's frame margins, and GetWindowPlacement does the same before saving. Both push the frame entirely inside a single work area. So a window spanning two screens gets pulled onto one, a window below the shorter left screen but still on the taller right one gets moved, and a window larger than the area gets shrunk. Forcing the frame in on save also loses the true place. I'll restore through ReachablePlace instead. It leaves the rect alone if any screen's available geometry already has the title bar reachable. Otherwise it moves the frame only on the nearest screen and never resizes it.

GetWindowPlacement should then store normalGeometry as it is. The correction belongs to restore time, when the current screens are known. KeepTitleBarReachable replaces KeepFrameInWorkArea, so its callers probably need updating. The test should cover a window across both screens, one below the left screen but on the right, one partly off each edge, and one larger than both screens; all of these stay put. A window beyond the right edge moves only until a caption's width sits inside, and its size is kept.